The more-data dialog's controller and the status-messages controller each carry their own copy of the same plumbing. That plumbing covers the telemetry-service property, the shown property, the pending-render check, the watches on the record, and the once-per-frame render pacer. Any fix to how a record dialog follows the record, or stops rendering while closed, has to be made twice and can drift between the two. I want the two dialogs to share one implementation of that behaviour. What each dialog shows and how it behaves from QML must stay the same.

MoreDataController is a plain QObject today. It declares its own telemetryService and shown properties, their signals, and renderPending. It owns a RenderPacer that calls _render and a PropertyWatch on the record's kFields. A second PropertyWatch on the service's linkStatus also requests a render. setTelemetryService re-aims both watches and requests a render. StatusMessagesController repeats the pattern with one watch on "statusMessages" and no link watch. The only real differences between the two are the record fields watched, the service properties watched, what rendering does, and MoreDataController's theme and locale connections to its pacer.

I'll move all of that into a base, RecordDialogController. It takes the record field names and the service property names in its constructor and exposes telemetryService(), a pacer() accessor, and a virtual render(). The base then owns the properties, signals and setters. MoreDataController passes kFields and {"linkStatus"}. StatusMessagesController passes {"statusMessages"} and an empty list.

The theme and locale connections stay in MoreDataController but go to pacer() instead of m_pacer. The constructor still renders once directly. That call now targets the override from the derived constructor, which is fine because the derived class is fully set up at that point. _render becomes render() override. Reads of m_telemetry become telemetryService(). Without a service, each card still gets empty rows. The header drops the nimbrel forward declarations, Q_MOC_INCLUDE and the pacer and watch members, and includes the new base header instead. The properties must keep their names, since QML binds telemetryService and shown.

Tests should pin down the shared behaviour for both controllers. A record change while the dialog is closed should leave renderPending true and the rows unchanged until it is shown. A linkStatus change should re-render only the more-data dialog. Swapping or clearing the service should re-watch and empty the cards. Setting shown to its current value should emit no signal.